The playlist window's Fullscreen button is a disabled placeholder. It should toggle the player's full screen and stay down while full screen is on. On a single display the playlist should get out of the lyrics' way and come back afterwards. With the lyrics on their own display (DualDesc), the playlist should stay up beside them, and its close box should not hide it.

Today BuildToolBar adds a checkable "Fullscreen" action with a comment saying full screen is not part of the player yet, and disables it. closeEvent ignores the event and always hides the window. The playlist window view interface has no way for the controller to ask whether the window is up, to show or hide it, or to set that button. So I give PlaylistWindowView three virtuals with harmless defaults: Shown, SetShown and ShowFullScreen. Other views then need no changes. TPlayListFrm implements them with isVisible, setVisible and checking a kept fullscreen_ action.

The controller has the rest of the policy. When full screen begins it remembers whether any playlist view was shown. It shows the views only when there is more than one screen and DualDesc is on, and hides them otherwise. When full screen ends it brings them back if they were shown. After either direction it syncs the button. The button's triggered signal goes to a controller slot that toggles SkarmLage. closeEvent asks the controller whether closing is allowed; it is refused only in full screen with DualDesc. A test with a fake view should pin down four things. On one display the view hides with the button down, then reappears with the button up. On two displays it appears beside the lyrics. While it is there its close is refused. It stays up after leaving full screen.